The wage statistics sheet gives no way to hand the month's pay to the bank, and no way to see one worker's year at a glance. Two things are wanted from the sheet. First, a bank payroll sheet built from the rows shown, exported to Excel and CSV and printable. It must refuse while someone paid by bank has no card number, must show the card in full only in the exported files, and must keep cash workers apart. Second, a yearly view of the chosen worker, month by month under a total, or of everyone.

The statistics window's toolbar today offers find, filter, export, print, charts and the cash breakdown, plus the wage-slip commands. The cash breakdown already opens a child window built from the pays on the sheet. So the obvious shape for both new features is two more toolbar entries, 银行代发 and 年度汇总, each opening its own window from the shown employees. I rely on the new test, which drives the toolbar by text through GuiDriver and finds the child window by object name, to cover this file's side.

For the bank sheet, the risk worth pinning is a half-filled sheet reaching the bank. In the seed I give 张三 a card, and I mark 赵六 as paid by bank with no card. Both export and CSV must then refuse with a message that begins "以下员工的发放方式是银行，但没有银行卡号：赵六", and neither 银行代发2008-5.xlsx nor the .csv may exist afterwards. I would rather refuse outright than silently move that worker to the cash list, because the money would then be left unpaid without anyone noticing. Once 赵六 gets a card I reopen the window. The test closes the first window and flushes deferred deletes, so it has to find a fresh window.

On screen I check name, card, amount and method for every row. The first row is the total, 3,790.60. Then come the two bank rows with masked cards ending 0128 and 3452, then the three cash workers. The rounding is set to 角 half up, so the amounts shown are the paid figures. One cash worker has a name starting with "=", and I want to see it appear unchanged on screen. The files are where the full card belongs. In the workbook there is a header and two rows, the card is stored as text rather than a number so it keeps its digits, the amount is numeric, and the note reads "2008-5工资". The CSV I compare byte for byte: a BOM, every field quoted, CRLF line ends, and amounts in whole 分 such as 1000.40. The cash workers are not in these files.

Printing goes to PDF through printToPdfDir, and I read it back with pdftotext after stripping whitespace. It must contain the masked tail "****0128" and "现金发放3人", and it must not contain the full card number. The success messages are checked with their exact text, "己导出Excel文件到" and its CSV twin, since the boxes are scripted.

For the year view I add an entry in November for 赵六 and rebuild the monthly totals. Then I select the row for 赵六 before opening, so the window starts on that worker. The grid should have 14 rows: a header, a year total, and twelve months. I check the total "2008年合计" with production 2,800.25 and net 2,300.25, May at 2,000.20, and November at 300.05. Months with no pay still get a row, because a year should read as a full calendar. The printout must name "赵六(004)" and carry the net total.

Changing the employee combo to its first entry, "all", should give 1 + 5×13 + 1 rows, with "全部合计" at 4,090.65. Setting the year spin box to 2007 should drop the total to 0.00. This confirms that both controls re-query the data rather than keep stale rows. The test includes QSpinBox for that.